The mock management server handles the OMA-DM script, recovery and file routes. It does not answer the node agent's JSON sync services (check-in, reports, ecu-info, security-token), and it does not collect the statuses a client sends back. I want to script those JSON answers and their failures. I want to install a whole update campaign from the config. I want tests to read back every status the client sent, with re-sent duplicates counted, so they can check an update end to end.

Today the shared Context holds only routes, the OMA-DM script, its messages and recovery requests. The handlers cover script, recovery, oma, files and download. There is no place to keep JSON service definitions and no record of statuses. read_file is private to the handler file's anonymous namespace, and no helper escapes XML. A campaign has to build DM commands that embed names from the campaign script and read image and manifest files. So I am moving read_file out of the anonymous namespace and declaring it in this header next to a new xml_escape for &, < and >.

In Context I add json_services under its own json_lock and statuses under a separate status_lock. That way Server::set_json_service and Server::statuses do not contend with oma_lock. I also add an InstalledCampaign that is set once at construction, so it needs no lock. A handle_json family joins the dispatch list. record_status is declared here because both the OMA endpoint (Generic Alert 1226) and the reports service feed it. A duplicate raises the count on its first arrival rather than adding a new entry. Tests should pin down several things: duplicate counting, where a report that differs only in "reported" or "sequence" still counts as a duplicate; scripted fail counts followed by the real answer; and check that a service the config names itself takes the place of the campaign's default. The parse_script comment also needs to change, since a script may now target families other than OMA-DM without routes.